The window constructor builds the "on top" label (Метка9) and its hidden state checkbox (Проверка1) by hand, repeating geometry, alignment and object names before wiring them. The label module should supply them ready-wired so any window can get the same pair in one step.

Right now the constructor creates Метка9 through kit::Надпись with fixed geometry (120, 60, 1635, 255) and centre alignment. It then makes a QCheckBox named Проверка1, hides it, and calls ПодключитьМеткуПоверх. Those details belong to the label module, not the window, so I'm moving the whole sequence into one helper in the label file that returns both widgets as a std::pair. The window can then assign them with std::tie. Returning the pair, rather than taking out-parameters, keeps the call site to a single line and matches how kit builders return widgets. The label file has to include the tool_window builders header, and the header needs <utility>.

The helper only builds and wires. ЗагрузитьМеткуПоверх still has to run separately, and the header comment should say so. The helper is defined before ПодключитьМеткуПоверх in the file, so it relies on the header declaration. A test should check that the object names, the geometry and the alignment are unchanged, that the checkbox is hidden, and that a click still toggles the label text.